The purchasing data code still calls core helpers by their old names, CountRecords, cellText and startsPattern. It also includes core/ui/Lists.h, a UI header that this non-UI module should not depend on. It needs to move to the current core names, CountRows, textOf and startsWithPattern, so that it builds alongside the other modules that are switching at the same time.

This file checks whether a card exists with core::CountRecords, turns each unit row into text with core::cellText, and builds the supplier search prefix with core::startsPattern. The LikeSearch header now names the prefix helper startsWithPattern. Its comment describes it as matching texts that begin with the typed text, and it still escapes %, _ and \ and appends "%". The sale-unit and dealer search params and the product check in the save examination are moving to the same names, so this file has to follow or it will not compile. I'll switch cardExists to core::CountRows, loadCard to core::textOf, and supplierSearchParams to core::startsWithPattern, with no change in behaviour intended.

The include of core/ui/Lists.h was probably there only for cellText. If textOf lives in DataAccess.h or LikeSearch.h, the include can go, and the data code stops reaching into the UI layer. Which header declares textOf still needs a look, so the build is the real check. The existing purchase tests, supplier lookup and saving through the window, should pass unchanged, since they already cover these paths.